The compose test file is not clang-format clean. Its own header is not included first, and the trailing comments in the hit-test expectations are padded into a hand-aligned column that the formatter rewrites. Running the formatter would also reflow the hand-laid test control table, where each control is meant to sit on one readable row. I want the file to pass the formatter as-is, with the table's layout protected from reformatting and the rest of the file in formatter style. Then format checks stay quiet and future edits produce no churn.

Right now the test pulls in gtest before "platform/compose.h", and "platform/compose.h" sits in the same include block as "platform/window.h". The project's clang-format setup probably treats the matching header as the main include, so it expects compose.h on its own line at the very top, followed by a blank line. I'll move it there and leave window.h alone after gtest. In HitTestFollowsTheSameStacking, three EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up. The formatter wants them two spaces after the statement, so I'll normalise those spaces and leave the assertions exactly as they are.

The trickier part is the control table: the Box helper, the kTestControls array and kTestForm. Those are laid out by hand so each control reads as one row. I could let the formatter rewrite them, but that would break rows across lines and make the geometry hard to check against the hit-test coordinates. Tuning the global style for one table seems the wrong tradeoff, so I'll fence that region with clang-format off/on. The fence should start just before Box and end after kTestForm. That way Form1 and the tests stay under normal formatting. I'll add a short comment saying why the region is exempt, so nobody removes the fence casually.

None of this changes behaviour. The values, coordinates and expectations all stay the same, so the existing tests are themselves the check. They should still build and pass, and running clang-format over the file should leave it unchanged. Other test files may have the same include-order issue and probably deserve a look.